Loading a large LDIF snapshot does more work per entry than it needs to. For every entry the loader builds its parent's name key again from the remaining name parts, although that key is already contained in the entry's own key. I want the parent key taken from the entry's own key instead. Every entry must still land under the right container, including containers whose names hold dots, backslashes or escaped commas. A wrong parent would quietly corrupt the tree.

Right now, after the entry is pushed, the loader erases the first part from `parts` and calls `NameKey` on the rest to get the parent key. That encodes every ancestor again for every entry. The entry's own `key` already holds exactly that text after its first part. So I can cut it there with `key.substr(ownPart + 1)`, and give an empty parent key when the name has only one part. I can't find the cut with a search for the first dot, because `NameKey` escapes dots and backslashes inside values. Instead I measure the first part's escaped length from its value: each '.' or '\\' counts as two characters, anything else as one. This relies on the key probably being the escaped values joined by dots with the first part first, and the cut only works if that holds. I need to double-check that `NameKey` escapes nothing else and adds nothing for the type.

The test has to pin down the awkward cases. It uses a root `o=x.y` with a dot. Under it sits `ou=a\\b.c`, whose value holds both a backslash and a dot. Next comes `ou=d\,e`, with an escaped comma that stays a plain comma in the value and is not escaped in the key. The leaf is `cn=f.g`. The test expects five objects in total. Each of objects 2 to 4 must have the one before it as parent, and object 1 must hang off `RootObject`. The RDN values must come back unescaped, such as "a\\b.c" and "f.g". A miscount of even one character would attach an entry to the wrong parent or to none.